Two source files each carry their own identical copies of the small helpers that multiply and divide complex pairs and form z1*z2 - z3*z4. Keep one shared definition so the two can't drift apart, with results unchanged.

Two files each define product, quotient and crossDifference on ComplexResult in their anonymous namespaces. In both, these simply forward re/im to complexProduct and complexQuotient, and crossDifference subtracts two products. Only the comments differ. One is the parenthetical about crossProductDifference without its unused quotients, the other a bare "z1*z2 - z3*z4". Keeping two copies invites silent divergence.

I'll move them as inline functions into the header that already holds complexProduct. They go in their own pair_arithmetic namespace rather than straight into coatedmie, because names like product and quotient are generic. A namespace of their own stays out of argument-dependent lookup on ComplexResult, so they won't collide with other overloads. Each file then pulls them in with a using-directive inside its anonymous namespace, and call sites like orderOver keep working unqualified. Local helpers such as subtract stay where they are. A regression test should confirm that the efficiencies from both paths are bit-for-bit unchanged.